The test that checks keys needing a rebuild are reported and rebuilt seeds its single parent record by filling a PAR_Record field by field. That is four lines of setup for one ID/name row, which hides what the test is about. The seeding should be one short, readable line, matching the test tidy-up under way elsewhere.

Right now KeysThatMustBeRebuiltAreReportedAndRebuilt copies parentDecl_ and drops the last key, because the file was made before the name key existed. It then declares a PAR_Record, sets ID to 1 and NAME to "One", and passes it to Add as a one-element vector. Only the ID and the name matter, so the record-building is just noise. I plan to call Add with PAR_Record as an explicit template argument and a vector of (rt::Long, std::string_view) pairs, {1, "One"}. I expect the fixture already has a form like this for seeding ID/name rows. I still need to check that it exists and that it fills ID and NAME exactly as the hand-built record did, leaving the other fields at their defaults.

The important point is that the record still goes into the file described by older, not by parentDecl_. The test depends on that missing key. The assertions stay the same: Open and Next return Level::Ok, and ShownTitles() equals {"Invalid Key"}. That does not confirm the seeding is equivalent. Other tests are being compacted in the same spirit, but each of them stands on its own.